The week view's caption shows extra blanks ("27 Feb  - 5 Mar ") because the shipped language files end each short month name with a blank. The caption should read "27 Feb - 5 Mar". A once-alarm's date must still read "5 Mar 2006" with a single blank.

Today `rule_text` builds a once date from the day, a blank, `translate("month" + n)` and the year, with no blank of its own before the year. It depends on the stored text's trailing blank, but the header comment and the tests still say "5 May2006", because the test translators return "May" without a blank. `PanelScheduleWeek::update` joins the same translation straight into its caption before " - " and at the end, so the stored blank doubles up there. I could strip blanks inside `rule_text` and add a blank myself. But the once date already comes out right with the shipped files, so I leave it joining the text as stored and document that.

For the caption I add `month_name`, which trims blanks at both ends with `plat::is_space`. A text of only blanks gives an empty string. The week panel wraps its own `translate` in a `schedule::Translate` to call it. The test fixtures should carry the trailing blank as the shipped files do. Tests should pin down that `rule_text` keeps "May", "May " and " May\t" unchanged and that `month_name` yields "May" for each. They should also read the shipped English and German files.